Saved scripts and script syntax errors have two rough edges. If a step's path contains a line feed, the writer still saves the script. The saved line then splits in two when read back, and the user is never told. Such a path should be reported as one the language cannot hold, just as one with a double quote is. Also, when a script line is too long, the error only names the line. The user gets no hint why it failed. The report should state the length limit and show that the quoted text was cut. Lines just within the limit must still compile.

The writer's `Word` marks a word as unwritable only when it holds a double quote. In every other case it quotes the word if the word is empty, starts with a single quote, or holds a space, tab, CR or LF. A line feed inside quotes does not help, because the reader treats LF as the end of a line. The syntax test relies on this when it says LF-only lines compile. So a path like "/two\nlines" is saved without a warning and read back as two broken lines. The fix is to flag a line feed the same way as a double quote. `find_first_of("\"\n")` does this, and the comment should say why. Only the first such word is kept, because `m_unwritable` is filled only while it is empty. The header comment on `ScriptText::unwritable` needs to mention the line feed too. The `ReportsWhatTheLanguageCannotHold` test should loop over both cases.

Tabs and CRs are a separate matter. They are already quoted, but nothing proves they survive a round trip when they sit at either end of a word. Unquoted, the reader would probably trim them off. I will add to the round-trip test an `UploadAppend` with "\ttab" and "cr\r", and a `Transfer` with a tab in the server name and a CR at the start of a file and inside a word. If anything in the reader drops them, that test will show it.

For long lines, the current test feeds a 300-character name and checks only that the report starts with the line number and "'get /xxx". That would pass even if the report gave the user no reason for the failure. I want the exact text. The report should quote what was read, end it with "...", and add "A line holds at most 254 characters." before the usual usage hint. The boundary matters most. A line of 254 characters plus CR LF, 256 bytes, must compile. One more character must be reported, and the next line must still compile. So the test uses a 246-character name to land exactly on 256 bytes, then a second line one byte longer, then a short line. It expects one report, on line 2, and three steps.

To express the carried-over state, I will let the `Compile` helper take a `ScriptParser`, defaulting to a fresh one. Then a test can open a server with one `Compile` call and run a second load on the same parser. This folds `CurrentServerSurvivesBetweenLoads` and `FirstLineErrorIsLineZero` into the syntax-error test. That test now starts its text with the bad `get`, so the first report reads "line: 0". It also shows that the server "s" carries into the final good `get`, which becomes a full `Download` step from "s".

`OpenGetClose` then has nothing left to check on its own. I will add an "open" case to the keyword table. The "get" case will use a backslashed Windows-style local path, so that the only extra thing the old test proved is still covered.

Other reader code probably needs to change for the long-line message and the exact limit. I still need to check how the reader splits and trims lines before I trust the numbers in these tests.